Analysis windows whose rows are draws rebuild their whole grid whenever the draw data changes, even though usually only the rows at the bottom (the newest draws and the footer under them) are different. The grid should be able to redo just the rows from a given row down, ending up exactly as a full rebuild would leave it, so that refreshes stay quick as the draw history grows.

Right now the grid model knows only one way to be built. setSize resets the size and empties everything, and then setText, setNumber, setTip and editCell write wherever contains() allows, with editBlock clamping to the whole grid. Each window's build therefore redoes every row, and the row count grows with the number of draws. I don't want a second, partial build for each window, because that would duplicate every layout. Instead I'll make the grid itself cooperate. A new call resizes the grid to the new height, keeps the rows above a chosen row, empties the rest, and then ignores writes above that row until writeAllRows() is called. The window's usual build can then run unchanged. While this is in effect, a setSize to the same size does nothing, and a different size starts afresh as it always has.

Cell storage is column-major, so each column's kept top has to be copied into new vectors. Tips are keyed by index, so they need remapping for the new height. Spans that start at or below the row are dropped, and the ones kept are clipped to the new height. Rebuilt rows go back to row height -1 and style 0. The row is clamped to 1..rows+1, and editBlock must start at the first writable row. The window table also needs hooks for each draw-row window: a build-into function, the first draw row and the footer rows. The caller then has to call writeAllRows afterwards, which still needs a look. A test should check that a partial rebuild matches a full build cell by cell, including tips, spans and heights, and that a change of size resets the grid.